Several lines in the WAV range export code, and in the callers that use it, run past the project's column limit. They make the formatting check fail and are awkward to read side by side. Please rewrap them to fit within the limit, in the same style the formatter produces elsewhere in the codebase. This is cleanup only: the cutting, fading, error kinds and error messages must stay exactly as they are. Nothing about how a part is exported should change.

`WriteWavRange` opens the source and checks the requested range with `RangeProblem`. It turns `range.from` and `range.to` into frame indices: `first` is clamped into the song, and `end` falls back to `frames` when `range.to` is negative. It refuses an empty part or one whose data would be larger than 0xFFFFFFF0 bytes. It then writes the frames block by block and fades only where the cut goes into the sound. The logic is fine, but a handful of lines are too wide: the signature, the `end` computation, the "it holds no sound" early return, the "too long for a WAV file" failure, and the inner loop that calls `ScaleSample` per channel.

I want to rewrap rather than restructure. I could pull the `end` expression into a helper or add local variables for the message strings, but that changes the shape of the code for a purely cosmetic reason and risks touching behaviour. So I move `targetName` onto the continuation line of the signature. I break after `=` for `end`. I put the `return` of the single-statement `if`s and the `for` body on their own indented lines. I split the braced `Failure` initializer after `FailureKind::SourceFormat`. Every expression, comparison and string stays character for character the same. Lines that already fit, such as the `gain = std::min(...)` line, I leave alone.

The same treatment is needed where the wide lines sit in the callers. That covers the `UsageError` message and the `RangeProblem` check in `TakeRangeOption`, the `seconds` computation and the `WriteWavRange` call in `RunRender`, and the `TargetOpen` failure in `ExportJob::WriteWavPart`. There is nothing new to test. The existing range export tests should pass untouched, and the formatter check should come back clean on these files. If it still flags anything, that is a line I missed, not a behaviour change.